The search text cache costs more per entry than it needs to. Every entry keeps its key twice, once in the recency list and once as the map key, and each insertion makes separate node allocations for the list and the map. With many short texts cached, this bookkeeping takes a real share of the memory the byte limit is meant to bound. Lookups also follow several pointers. I want the same behaviour as now, with the same byte limit, default size and least-recently-used eviction, but with each key stored once and less allocation and overhead per entry.

Today `SearchTextCache` keeps a `std::list<std::string>` of keys, newest first, and a `std::unordered_map<std::string, Slot>`. Each `Slot` holds the shared text, its cost and an iterator back into the list. So every entry has two copies of the key, a list node, a map node and its share of the bucket array. All of it sits behind a mutex, and `kEntryOverhead` has to cover it. The list exists only for eviction order, so its job can be done with links between entries rather than a second container.

My plan is to keep entries in a `std::vector<Slot>` whose slots never move while in use. Each slot holds the key, the text, the cost, the key's 32-bit hash and `newer`/`older` positions, so it forms its own recency list with `m_newest` and `m_oldest` as the ends. Freed slots go onto `m_freeSlots` for reuse. A separate open-addressing table of `Cell`s maps keys to slots. Each cell stores the slot position and the hash, so most mismatched probes fail on the hash without a string compare. The table stays a power of two in size and at most three quarters full. `grow` can re-place cells from the stored hashes without rehashing any strings. Another option would be keeping `unordered_map` with `string_view` keys pointing into the slots, but that still allocates a node per entry.

The hard cases are removal and growth. Removing a cell must not break the probe chain for keys that collided past it, so `remove` needs backward-shift deletion or an equivalent rather than simply clearing the cell. Positions are `uint32_t` with `UINT32_MAX` reserved as `kNone`. `store` takes the hash so it is computed only once per miss. The 160-byte overhead constant stays, but I need to check it still covers a slot, a cell and the headers. Tests should check eviction order across touches, that colliding keys are still found after a removal, that entries survive growth, that replacing a key updates the byte total, and that the limit holds.